The desktop portal code does not build with GCC 12, which cannot keep a braced argument list inside a coroutine frame. Portal steps should also have bounded waits: quiet steps should answer quickly, and a step that opens a dialog should wait for the user, but not forever.

The header declares `portalRequest`, a coroutine that makes a portal call on a bus, and `portalToken`. The coroutines that call it probably build their argument lists and option maps as brace initializers inside their own bodies, which GCC 12 rejects. I could rewrite each call site with separate appends, but that would repeat the same work at every call. Instead I'll add small inline helpers that build the lists outside the coroutine. A variadic template wraps each value with `QVariant::fromValue` in order. A second helper makes a one-entry `QVariantMap`. The values keep their C++ types, so callers still have to pass what the D-Bus signature expects, such as an object path or an unsigned value.

Next to these I'll define two shared timeouts: 30 seconds for steps the user never sees and 300 seconds for steps that show the desktop's dialog. The portal call sites then need to switch to the helpers and pass the right timeout, and that still needs a look. Tests should check that the arguments keep their order and types, that the options map holds exactly one key, and that the code builds on GCC 12.